Several test sources repeat helpers under the same names inside their own anonymous namespaces. Most of them are byte helpers, policy encoders and signing constants, but the binary property list reader tests also have a `parse` helper with the same name as one in another property list test. This gets in the way as soon as those sources are compiled together or read side by side. Each such helper should have a name that says what it does and does not clash with another file's helper. The binary reader tests must keep checking exactly what they check today.

The binary reader tests define `parse(const Bytes&, NSError* = nullptr)` in an anonymous namespace inside `platform`. It only forwards to `NSPropertyListSerialization::propertyListWithData`. Another property list test defines `parse(std::span<const std::uint8_t>, NSError* = nullptr)` in the same namespace layout, with the same body. Apart from that helper, both files repeat small things like `using Bytes`, and several others copy `bytesOf` or `encodePolicy` word for word.

The need is probably to let test sources share one translation unit, or at least to stop look-alike helpers from shadowing one another. An identical `bytesOf` in two files would be a redefinition error in one unit, which is why those are moving into shared testing headers. The `parse` pair would not be a hard error, because the two signatures differ and would simply overload. I still don't want that. A call with a temporary `Bytes` would bind to the `const Bytes&` version exactly, while a span argument would go to the other one. Which file's helper runs would then depend on argument types rather than on the file the call sits in. It also hides intent, since this file is specifically about the binary format. The reader class itself is being renamed from `Reader` to `BinaryReader` for the same reason.

I could move `parse` into a shared header like `bytesOf`, since the bodies match. But the two take different parameter types, and the name `parse` says nothing about the binary format this file tests. Renaming this file's helper to `parseBinary` is the smallest change. It leaves the other file's `parse` as it is and makes every call site here say which reader it exercises. The `using Bytes` alias can stay, because repeating an alias for the same type is allowed.

The rename has to reach every call site in this file. These include `ReadsEveryKindOfObject`, `ReadsDatesExactly`, `ReadsASharedObjectOnceForEveryUse`, the bound checks in `BoundsTheTreeASharedListStandsFor` (the `manyUses` list, `sharedText`, `doublingArrays(20)` and the loop over the `beyond` cases), and both the `nested(kLimit)` check and the loop over malformed cases in `RefusesMalformedLists`. A call I miss fails to compile when this file is built alone, since no other `parse` is declared here. In a combined build, though, a missed call could quietly resolve to the other file's `parse`. That would still behave the same, because both forward to the same call, but it would hide the leftover, so I'll build this file on its own to check.

Nothing about behaviour changes in this file. The default `nullptr` error argument stays, so calls without an `NSError` work as before. The assertions are untouched: on `has_value`, on `error.domain` being `NSCocoaErrorDomain`, and on `error.code` being `NSPropertyListReadCorruptError`. The other renames in the same sweep need a look for the same kind of slip. These are `FakeLibProc` to `CountingLibProc`, `tokenFor` to `tokenBytes`, and the shared `kTeam` and `kVelkRequirement`.

No new test is needed, because the existing ones are the check. Every test in this suite should pass unchanged after the rename. That includes the reading of each object kind, exact date round-trips, the shared-object and size bounds, and the refusal of every malformed case with the corrupt-read code. The reader change to how string and data cost is computed rides along, and it is covered by the same bound tests: a shared text at the byte limit must still parse, and lists past it must still be refused.